The fuel model editor tests never check what a save actually writes. The test owner just reports success or failure, with a canned error text chosen by the test. So a saved model's record could be wrong, badly framed or missing from the library file, and the tests would still pass. A real write failure could also reach the user without its reason. The save tests should use a real library file in a scratch folder. They should check the exact record on disk and show the true failure reason when the folder cannot be written.

Right now the two save tests drive the editor against an owner fake that has a `saveOk` switch and a `saveError` string. The failure test sets the error to "No space left on device" and expects a fully spelled-out message built around it. That checks how the editor wraps an error, but nothing of the file writing itself. The success test checks the in-memory model, the node text and the editor state, but never opens a file. Now that the owner has a `libraryPath`, I want both tests to point it into a `QTemporaryDir`. Then the real write happens, and the directory cleans itself up when the test ends. I still need to confirm that the owner fake routes saves through the real library writer to that path.

For the success case I read the file back after the first save. I check that it contains the whole "2b" record: the quoted ID and the description "Timber grass, wet" with its embedded comma, then the numbers exactly as the writer formats them. The record is wrapped in `\r\n` on both sides. The leading line break matters, because it proves the record starts on its own line and is not glued onto the one before it. It also ties in with the new rule that an ID or description holding a line break is refused, since fields end at a line break. A substring check keeps the test independent of the other models and of their order.

For the failure case I make the path point inside a folder that does not exist, so the open fails for a real reason. The operating system's wording varies, so I can no longer pin the whole message. Instead I expect a message under the "Save Fuel Model" title with any text. Then I take the last prompt from the log and require it to contain "could not be saved:" followed by `\r`, and also the folder name. That second check relies on the reported error naming the path, which I need to verify the writer does. The existing checks stay as they are: the editor stays open, the loading reverts to 0.74, the node text is restored, and the typed 1.5 is kept.

Finally I switch the path to a valid file in the same temporary folder and save again. The test should pin three things: the file now exists, the editor closes, and the model takes 1.5. This proves a failed save leaves the editor able to retry.